When the organisation-number picker is closed without a choice (Escape, the close box), the table is left after its last row. The main window then shows no number and the next workflow refuses the empty row. Closing without choosing should leave the row the user had.

Today TFrVOredirOrg fills its list in FormCreate by calling First and stepping the table with Next until Eof. RgDblClick re-positions the table on the chosen number before calling Close, so a real choice is fine. Any other way out leaves the cursor at Eof, because nothing restores it. To fix this, I'll keep the table's bookmark in an FRadek member in FormCreate before the listing moves it, taking it only when the table is not at Eof. I'll also set an FZvoleno flag in RgDblClick when a valid index is picked.

A new FormHide handler puts the bookmark back unless a choice was made, the bookmark is empty, or the table is missing or closed. I prefer hiding over closing because it catches every way the window goes away, the same move the settings window is making. The header needs the handler, the two members, and a Zvoleno accessor. The constructor has to hook SetOnHide. Tests should check that the row is kept after Escape and changed after a choice.